The access specifiers and the constructor initializer list in the record device classes don't follow the project's formatting style. Access labels sit at column zero, and several members are packed onto one initializer line. I want the file brought in line with the formatter so automated style checks pass and diffs stay clean.

Right now `RecordDeviceInfo` and `RecordDeviceDirPolicy` put `public:` and `private:` flush left at the class's own indentation. The `RecordDeviceInfo` constructor also packs `m_deviceId`, `m_deviceIP` and `m_cameraId` onto one initializer line, with `m_streamType` on the next. The project's formatter probably wants access modifiers indented by two spaces and one initializer per line once the list doesn't fit on a single line. That would explain why these classes stand out. I'll reformat to match it rather than hand-tune a different layout, so a later formatter run doesn't undo the work.

This is whitespace only. Member order, default values such as `m_groupId = 0`, and the getters and setters all stay as they are, so behaviour doesn't change. Other headers probably need the same treatment, and the formatter config still needs a look to confirm these settings. No test needs to pin behaviour. A format check in CI is the natural guard.